The 9100 sender can be stopped while it sends, and it closes with a half-close so that nothing the device sent back turns into a reset. Today it does both with raw descriptor calls of its own, beside the bounded socket it already uses. The socket should offer both itself: end our side of the stream while still waiting for the peer's close, and let another thread cut its waits short. It must never report a cut or refused transfer as success. This keeps that logic reusable and lets the socket's tests pin it down.

Today `TCP9100Sender::transfer` builds a plain `BoundedSocket` and then reaches under it. It takes a duplicate of the socket's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and holds it in a small local struct that closes it on scope exit. A `Stops::Wake` callback calls `shutdown(SHUT_RDWR)` on that duplicate. After the writes, the sender calls `shutdown(SHUT_WR)` on the socket's own descriptor and then `waitForPeerClose`. The comment explains why it uses a duplicate: the socket may close its own descriptor on an error, and by the time a stop arrives that number could belong to another connection. The reasoning is sound, but it lives in a single caller. The socket cannot be tested for it, and any other caller that needs a stop or a half-close would have to copy the descriptor juggling.

So I am moving both into `BoundedSocket`. The constructor takes an `Interrupt` choice, either `kNo` or `kFromAnyThread`. Only an interruptible socket keeps a duplicate descriptor: it costs a descriptor, and while the duplicate is open, Qt's own close does not end the connection. I would rather opt in than pay that for every server-side socket. `interrupt()` shuts the duplicate down and sets a flag. `shutdownWrite()` replaces the raw `SHUT_WR`. The sender then reduces to creating the socket with `kFromAnyThread` and a wake that calls `socket.interrupt()`, declared after the socket so it goes first.

The ordering needs care. An interrupt can land before the connect, or between the connect and the moment the duplicate exists. `connectTo` therefore checks the flag first, and checks it again after `keepDescriptor()`, aborting in either case. `adopt` checks it after `keepDescriptor()` and aborts too. Even with `kNo`, `interrupt()` should at least stop a later connect, so the flag is honoured there too. `writeAll` and `waitForData` refuse once interrupted. `waitForPeerClose` treats an interrupt as "nothing left to wait for" by zeroing the deadline. An interrupt ends the stream the way a peer's close would, but it says nothing about the peer, so it must not count as a clean close. `closeGracefully` and `abort` must drop the duplicate first, or the peer would never see our close. The destructor now goes through `abort()` for the same reason.

`shutdownWrite()` has to refuse when there is no connection. It also has to refuse when Qt still holds queued bytes, probably by checking its write buffer. Sending FIN under queued data would let the peer read a cut stream as a whole one. The sender only calls it after every write succeeded, but the socket should not rely on its callers for that.

The tests need to pin down several things. First, the half-close: the peer receives all bytes and then end-of-stream. The peer can still answer after that, and `waitForPeerClose` returns true well within its limit once the peer closes, leaving the socket unconnected. Second, both refusals: unconnected, and bytes stuck behind a 4096-byte buffer after a failed 8 MiB `writeAll`. Third, an interrupt from another thread ends a read, a blocked write and a post-half-close peer wait in far less than their 20 s limits. Each of those reports failure, and a later `readSome` returns 0 at once. Fourth, an interrupt before connect blocks the connect for both `Interrupt` values. Finally, `abort` and `closeGracefully` on an interruptible socket make the peer's `poll` wake and its `recv` return at most 0.

The test file needs `<poll.h>` and `<functional>` for this. The sender file loses its `fcntl`, `socket` and `unistd` includes, which move into the socket's implementation. The sender's own tests are also being reshaped around shared DSM helpers; I still need to look over that to confirm the stop and close paths keep their coverage there.